The simple search component and the full search component each declare the same public settings (caption, all-data SQL, field and connection index, colours, IME name), set the same run-wide default colours, and turn them into window setup the same way. I want that kept in one place so the two cannot drift apart.

Today TFindFormDialog and TFindSimpleFormDialog each carry Caption, AllDataSQL, FieldIndex, ConnectionIndex, Color, ColorOnFocus, ColorNotOnFocus and ImeName. Each constructor seeds the three colours from runWide(), and each Execute builds a SearchWindowSetup field by field before calling m_form->prepare. I will move the members into a plain struct next to SearchWindowSetup and applySearchWindowLook. Its constructor takes the run-wide defaults, and its windowSetup() does the mapping, with allDataOffered true only when AllDataSQL is not empty. Both dialogs inherit it publicly after QObject, so owners keep writing the same member names. A plain struct is enough because it needs no signals, and QObject stays the first base.

Base classes are built before members, so the colours are set before m_form exists, as they are now. The shared source needs the RunWideValues include, and the two dialog sources no longer do. The simple dialog's old FieldIndex comment differs from the full one. Whether its behaviour matches the shared comment still needs a look. A test should check that the defaults equal runWide's browse, focus and edit colours with both indices at -1. It should also check that windowSetup copies every field and sets allDataOffered only when AllDataSQL is non-empty.